Messages the vault command-line tool writes to stderr carry no program name, so in scripts and pipelines it is unclear which tool is complaining. Long jobs such as imports stay silent until they finish, and nothing lets a user ask for less output. A file or secret that cannot be read exits as a failure, though it is a mistake in the command line. The messages show "-" instead of "standard input". Save and revision ignore --json. Only folders accept inline JSON, and only objects. Wanted: prefixed messages, a progress display on terminals, --quiet, consistent exit codes and output, and inline JSON for every save.

Today the commands write errors with plain fprintf(stderr, ...), and each line appears bare. The wording varies: vh_unreadable and vh_secret put the reason in parentheses, and a secret read from "-" shows up as "-". vh_read_input goes through ifstream and cin. Streams do not reliably leave errno set, so the strerror text next to a failed read can be stale. The item code keeps its own vh_document. It treats input as inline JSON only for folders and only when it starts with '{'. On a bad read it prints "cannot read X" with no reason and returns VH_FAIL. Save prints a bare id, and revision prints a bare token, whatever --json says.

For the program name, the obvious fix is a helper that every command calls instead of fprintf. That means touching every message in every command file, and any new fprintf would slip through. I would rather add the prefix once, at the stream. I will make a fopencookie stream whose write function puts "keldrune-vault: " before each line start, make it unbuffered, and assign it to stderr first thing in main. Because glibc hands one fprintf to the write function whole, the function can see when a line already begins with the program name followed by ':' and can skip the second prefix. A '\r' also counts as a line start, so text redrawn in place is prefixed properly. The low-level writer loops on partial writes and EINTR. If the write truly fails it gives up, because there is nowhere left to report it. If fopencookie itself fails, messages simply stay plain.

The progress meter shares that state. A static flag records whether a meter line is on the terminal. The stream's write function wipes the line with "\r\033[K" before writing anything, so a message never gets glued onto a half-drawn meter. The meter switches on only when --quiet is off and isatty(STDERR_FILENO) is true. It times itself with CLOCK_MONOTONIC. It stays hidden for the first half second and then redraws at most every 0.2 seconds, so fast jobs show nothing. Before drawing it flushes stderr and writes straight to the descriptor, which bypasses the prefixing stream. Callers must end the meter before printing results on stdout, since both may be the same terminal. The line's text comes from a separate function that takes the elapsed time as an argument, which makes it testable without a clock. It builds the line with bounded snprintf calls and checks the running length before every append. The "of N" part appears when total >= 0, the percentage only when total > 0, and the rate only when elapsed > 0.

vh_read_input moves to open and read with a 64 KiB buffer and an O_CLOEXEC descriptor held by VsFd. It retries on EINTR, and on failure errno is left as the system set it. vh_document moves here and becomes shared. Inline JSON now means the first non-blank character is '{' or '['. Everything else is read as a file, or standard input for "-". An unreadable input prints "cannot read FILE: reason" and returns VH_USAGE. vh_print_value prints plain text, or under --json a one-key object, and reports running out of memory as a failure.

Elsewhere, the header needs the quiet field, the meter declarations and vh_program. Callers of vh_secret return VH_USAGE instead of VH_FAIL. vh_save takes the context and returns vh_document's code. Revision and save go through vh_print_value. The "deleted" line respects --quiet. Main has to call the init function and register --quiet.

Tests should pin the meter text for known totals, unknown totals and zero elapsed time. They should check that vh_document treats leading whitespace followed by '[' as inline JSON, and that "./{odd}.json" is read as a file. They should also check that an unreadable path exits with the usage code, and that a message already starting with the program name gets no second prefix.